The test helpers that write engine input files are scattered across several headers. Every test has to pick the right mix of includes, and small helpers such as turning text into bytes or writing a file and keeping its path get redefined locally. I want one shared place for these helpers, so that tests stop duplicating them and stop drifting apart.

This file builds list animations in World::list. Today it includes both anim_files.h and tile_files.h to get its file-writing helpers. It also turns the names text into bytes by hand by building a std::vector<uint8_t> from the string's iterators. The animation test defines its own bytesOf that does exactly this. The tile test has a local written() that writes a file and returns its path. These are the same small helpers copied into each test, and they are spread over anim_files.h, tile_files.h and hostile_files.h.

I'm folding them into a single engine_files.h. In this file, the two includes become that one, and the manual conversion becomes a call to the shared bytesOf. That probably means writeFile now returns its path, because the tile test calls it where written() used to be. What the code does stays the same: the .dat still lists the .spr once per count. Existing tests should pass unchanged. Everything that still includes the old headers needs a look so the build stays consistent.